When the disk is full, saving a new record in the address book window warns that the change is kept, but nothing is written yet. If the user then closes the window while the disk still refuses writes, the record is silently dropped. The user should be told at closing time that the table could not be written and that changes not written earlier are lost. This matters because the earlier message suggests the record is safe, so without the closing notice the loss goes unnoticed. The file must stay as it was.

Today TTable::Close unlocks the current record if it is being edited and then calls sx_Close straight away. Any buffered changes that the engine could not flush because the disk refused them are discarded without a word. The save path already reports a refused write: the post error starts with "The change is kept, but ". Nothing comes after that, so the promise made there is broken silently. My plan is to call sx_Commit before sx_Close when the table is not read-only, and to keep the EngineError text if the commit fails.

A table is a data object, not a UI object, so it should not show a dialog itself. I will add a writeFailed signal with a full message naming the table and the engine error, ending with "The changes not written before are lost." TAddressMain::setupFiles will connect TableBook's signal to ShowInformation. I will emit only after the fields are torn down, so listeners see a closed table. Emitting even when the table is already inactive looks harmless, because the commit only runs when area_ is set. Read-only tables skip the commit so they never report anything.

The table-level test needs to check three things. A full-disk close emits exactly once with "File too large" in the message. The file still holds only the original row. Reopening and closing normally emits nothing. The window-level test uses FileSizeLimit at the file's current size, adds "Doe", and answers two message boxes. It expects the table to be back in Browse, the first text to be the "kept" notice and the second to be the loss notice. The file's names must be unchanged: Adams, Baker, Clark.